The print command test carries its own private helpers for running the installed program and quoting paths. Now that import and export commands are joining the command line, their tests need the same helpers. Those helpers should live in one place shared by every command test, not be copied into each one.

The print command test defines, in its anonymous namespace, a CommandRun struct (exit code and output), a runCommand helper, and a quoted helper. runCommand opens a popen pipe with ASAN_OPTIONS=detect_leaks=0 in front and stderr merged into stdout, reads all the output, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. quoted wraps a path in single quotes. The import and export commands being added to crvhost will probably get tests of the same kind. Copying these helpers again would let the copies drift apart, for example in the leak setting or the stream merge. The benchmarks just moved their shared code into a common header for the same reason.

So I move the helpers into a test support header, support/command_run.h, keep the behaviour the same, and include that header here. Once the helpers are gone, this file no longer needs sys/wait.h or cstdio, so those includes go too. The call sites stay unchanged if the support header declares the names inside crv::test. I still need to check that this holds, and that the header is wired into the test build. The existing print tests are the check: they should pass unchanged against the shared helpers.